Several test suites each carry their own copy of the lookup for an authority that still acts. Some command-line tests also copy the helper that runs a terminal command and captures its output. The copies drift in small ways and bloat the fixtures. The tests should share one version of each, so a change to the lookup or the runner is made once.

This paper-export fixture's SetUp walks the RpnTable rows and takes the shortName of the first row for which RpnTable::isActing holds, breaking out of the loop. The XML export, XML import and live-app tests do the same with small variations. Three suites also keep a local actingAuthority in an anonymous namespace. The command-line suites each hand-write a run that clears out and err, wraps them in QTextStream and calls cli::run with the folder and clock. Nothing differs between the copies except style.

I'll put actingAuthority as a free function in the shared test support, next to TestEnv, and add TestEnv::runTerminal for the cli helper. Every fixture can then call these instead of its own loop, and each fixture drops its RpnTable include. A free function fits better than a member, because the paper-export and other AppFixture suites need only the name and not a TestEnv method. Behaviour has to stay identical. That means the first acting row is returned, an empty string comes back when none acts, and out and err are cleared before each run. The existing tests should pass unchanged, which would pin this down.